The network and record settings headers mix two jobs: they parse values, and they also name and read the configuration file's section keys, which is the profile's work. The key names and section readers should live with the profile, beside the other connection keys. The settings headers should keep only the value parsers.

Today network_settings.h holds kNetport, kNetaddress, kNetprotocol, kNetallow and kNettakeover, the NetworkSectionValues struct and parseNetworkSection. traffic_record_settings.h likewise holds kRecordfile, kRecordmib, RecordSectionValues and parseRecordSection. So this profile header, which names a "connection<n>" section's other keys (kCom, kClser, kBaudrate), has to include both settings headers just to point at those keys. I am moving the key names and section readers into network_keys.h and record_keys.h under clser::profile. The settings headers then also export the per-value pieces the readers need: parsePort, parseProtocol, shownValue and parseAddressList on the network side, and shownRecordValue and recordPathError on the record side.

In this header, the includes and the comment change to point at the new headers and to say "readers" rather than "parsers". Probably anything that used the old namespaced names needs fixing too. The endpoint program, for one, now pulls NetworkSectionValues and parseNetworkSection from clser::profile. Other includers still need a look. The existing tests should pass unchanged in behaviour. They should pin down that a section without netport is still a COM-pair connection, and that recordmib without recordfile is still an error.